Two of our memory-measuring benchmark programs each carry their own copy of the same plumbing: forking a child so a measurement starts from a clean process, passing the result back through a pipe, waiting for the child, and reading a byte count from /proc/self/status. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that plumbing written once and shared, so each benchmark only says what to measure and what to report on failure. The printed figures must stay the same.

Today the GUI benchmark has its own `StatusBytes`, which looks up a named field in /proc/self/status and scales it from kB to bytes. It also has `InChild(c, size)`, which opens a pipe, forks, runs `Run(c, size)` in the child, writes the raw `Measured` struct back, and waits on the child. If the pipe cannot be opened or the read comes up short, it falls back to a default `Measured`. The surface benchmark repeats the same thing with `PeakResidentBytes`, which is hard-wired to VmHWM, and with `PeakOfSurface`, which uses -1 as its failure value. These are the same two mechanisms, specialised only by what runs in the child and what counts as failure.

I'll move both into a small shared bench header. `StatusBytes(name)` becomes the one reader, and the surface benchmark calls it with "VmHWM:". The child runner becomes a template that takes a callable and a fallback value. It returns whatever the child computed, or the fallback if the pipe fails or the read is short. I pass the fallback explicitly, not as a default-constructed value, because the surface case needs -1L, not 0. Passing a lambda also keeps `ResetProgramState` and the `Cls9` setup inside the child, where they must stay. The result goes through the pipe as raw bytes, so the template only suits trivially copyable types. `Measured` and `long` both qualify, and a static_assert in the header would enforce that.

After the switch, the now-unused includes in both files need cleaning up. The GUI file still calls `StatusBytes` from `ResetPeak` and similar code, so it must pick up the shared version. A check should pin down that a value computed in the child comes back unchanged, and that the fallback is returned when the child exits before writing.